The message history index needs to be kept current with the daily logs while the program runs. Today, when a message arrives or a send finishes, the entry is appended to the day's log, and nothing else learns of it. The index cannot pick up new entries as they happen. It should learn about each successful write, and how far the log now reaches, so it can read just the new part.

Right now Messenger writes log entries in two places. process_message appends the received entry, and finish_send appends the sent one. Each site calls append_log, passes the result to note_write along with log_path, and then moves on. Neither place tells anyone that the write happened. The new HistoryStore can take a list of days with the byte length logged so far, so what it needs from Messenger is the day and the file's size right after the append. I'll put both sites behind one private helper, log_entry(day, entry). It appends, reports through note_write exactly as before, and emits a new logged(day, size) signal when the append succeeded. The size is read back with QFileInfo on log_path. I prefer this to computing the size from the entry, because the file may already hold data from earlier in the day, or from another process.

A failed append must not emit. Otherwise the index would be told to read bytes that aren't there. The header declares the signal with QDate, so it needs the QDate include. Both call sites still compute the day the way they do now. Whatever listens to logged, most likely the code that owns the HistoryStore, still needs wiring and a look. A test should check three things: one emission per successful received or sent entry, the size equal to the log file's length after each append, and no emission when the write fails.